The design constants window currently spreads one fact, which value goes into which control and with what number format, across three places. The display code, the dialog and its test each name all fifteen constants separately, so adding or renaming a constant means touching them all and keeping them in step by hand. I want the display to describe each constant once, with its control, value and format together. The dialog and the test should follow that description. The numbers shown and the formats recorded in the project must not change.

Today `DesignConstantsDisplay` writes the fixed patterns into `p.Formats`: "0.00" for the strengths and stresses, "0" for `n`, "0.000" for the k, j and R constants. It then fills a `DesignConstantsTexts` struct field by field, using those stored formats, plus a literal "0.00" for `vcb` and `vcp`. `frmParaShow::Form_Load` copies each of the fifteen fields into a named widget. The test lists the thirteen boxes and their expected strings, then the two labels. A constant's format is set in one statement and used in another, and its widget is chosen in a different file. That duplication is the real problem, not any wrong output.

I'll make the function return a sequence of rows, each pairing a control's object name with its formatted text. Inside, one table holds the control name, the value, a pointer to the `DisplayFormats` member and the pattern. A pointer-to-member keeps the current behaviour of storing each pattern in the project's formats. Dropping that store and formatting straight from the literal would be simpler, but other code may read those formats, so I keep them. `vcb` and `vcp` have no format member, so their entry is null and the pattern is used directly. I write all the formats first and then format from `p.Formats`, so the text really comes from the stored format as before. The integer inputs `fcu`, `fyRB` and `fyDB` get an explicit cast to double for the table.

The dialog then loops over the rows and looks each name up with `findChild`. It tries a `QLineEdit` first and falls back to a `QLabel`, because `lblVcb` and `lblVcp` are labels. A name that matches neither is skipped silently. That is tolerable in the window but must not hide a mismatch, so the test has to catch it. The names have to match the widgets' object names exactly, including the case in `txtRRB` and `lblVcb`.

The header needs the new row type and the changed return type. `DesignConstantsTexts` probably goes away. Any other caller of the old struct still needs a look.

The test should call the display on a copy of the project, because the function writes into `Formats`. It should check that there are 15 rows and keep one pinned value, `fc` at index 1 as "64.88", so a recomputation can't slip through. For every row, a line edit must show the text and be read only. Otherwise a label must exist and show the text. Asserting the label is non-null is what turns a mistyped control name into a failure. The title and button checks stay as they are.